The document window class does too much. Besides the dataset, its state and its change history, it also runs the table view, the column widths, the popup menu, the progress bar with its arming and reset timing, and the menu commands. The main window likewise carries file saving and the pairing lookup itself. This makes both classes hard to read and change. The document window should keep only the state that tasks and commands consult, with the other jobs in their own parts. Every existing behaviour and message must stay exactly the same, and the tests must keep checking it.

Today the document tests reach everything through TDokument. They call `widths()` on it for column width rules, `progressBar()` and `progressArmed()` for the progress display, `popupMenu()` for the context menu, `refreshAction()` for the refresh command and `presetAction(FormatType)` for the format presets. On the main window they call `save()`, `partnerOf()` and `findPartner()` directly. The header shows why all of this sits on the document. It overrides the whole progress protocol of TaskDocument: `startProgress`, `setProgressMaximum`, `advanceProgress`, `progressFull`, `fillProgress` and `showProgressShare`. It also keeps a `GridSelection` and knows about `QTableView`, `QTimer`, `QMenu`, `GridWidths` and the edit-commands class.

I am splitting these jobs off. The grid becomes its own widget and owns the widths and the popup menu. The progress bar becomes its own widget and owns its armed state. The document then answers the task side with a single `progressDisplay()` instead of six overrides. The menu commands go into a commands unit that the main window hands to the document. So this test file has to reach through the new owners: `d->grid()->widths()`, `d->grid()->popupMenu()`, `d->progress()->armed()`. The test assigns `d->progress()` to a `QProgressBar*`, so the progress part should probably be a QProgressBar subclass, and the existing value checks then stay as they are. On the main window, saving moves behind `files()` and the pair lookup behind `area()`, which the tests already use for `setActiveSubWindow`. The include also changes from the edit-commands header to the commands header.

I could keep `refreshAction()` and `presetAction()` as forwarding accessors on the document. That would leave the document knowing about individual commands, which is exactly what I want it to stop doing. The refresh command is already one of the popup actions, "Show1", and the tests already look up the others by name through `popupAction`, so I trigger and check it that way. The preset lookup should probably become a small helper in the test support, taking the document and a FormatType, so the tests keep one call and the document keeps no format-specific accessor. Whether `popupAction` stays on the document or delegates to the grid's menu is something I still need to settle against the new grid class.

The edge cases to keep exactly are the ones about timing and enabling. The bar fills when data are shown and drops to 0 within the wait, about a second later. It must still be full 500 ms after the done message, and the armed flag must be cleared afterwards. The first Progress message arms the bar with the row count, which is 50 for iris. When Busy arrives, "Trans2" and "Show1" are disabled and so are the statistics and standardisation items. The Knn preset and "Opcje" stay enabled, and the grid's tooltip is emptied. The popup item list and its Polish texts must not change.

Other files need the same rewiring. The grid-width tests use the same width accessors, the refresh action and the progress widget in their geometry loop. The menu test uses `files()->save()` and the grid's popup menu. The test-support header needs the preset helper, and the main window needs its `files()` part. The Windows-1250 save test must still write the file through the new save path and end with the document no longer busy.

The tests should pin down that behaviour is unchanged after the move. That covers column widths measured by the grid's width rules, including the cap and the narrowest width. It covers the arm, step, fill and reset sequence of the progress widget and the busy-state enabling of the commands. It also covers pairing by base name, now answered by the MDI area, with `findPartner` returning -1 when the others are already paired.